Photos whose EXIF orientation is anything but 1 never take the fast banded JPEG path, even though rotated phone shots make up much of a batch. They fall back to full decoding, which is slower and uses more memory. Turned photos that are resized should get the same overlap and memory savings, with correct upright output.

Today BandPipeline::Start declines any header whose orientation is not 1, so every rotated phone JPEG goes the slow way. The plan is to fit the box against the upright size, with width and height swapped when OrientationSwapsSides says so. The resampler then works on the picture as stored, at the transposed target size. Once it is small, ApplyOrientation turns it in TakeResult, just before encoding. Turning after resampling keeps the same filter along the same axes and leaves only a small picture to rotate. Streaming rows straight into the JPEG encoder can't work for a turned picture, because rows leave in stored order. So the jpeg flag needs orientation_ == 1, and a turned picture that needs no resize should still decline. The reported size_ stays upright, while out_ holds the stored size.

The header comment should describe the new scope. Tests should check that turned sources, especially orientations that swap sides, come out upright at the fitted size, with the resampled size transposed correctly. They should also check that a turned picture is declined when it needs no resize.